The string method lines(), the file reader readLines() and split() gather every piece in a plain C++ vector and only make the script list at the end. The pieces should be held by the script's own list as each is made, so heap memory limits and reachability apply throughout.

Today SplitLines makes a heap string for each line and keeps them in a std::vector<TValue>. StrLines and SysReadLines then pass that vector to call.NewList, and StrSplit follows the same pattern. Until NewList runs, those strings probably sit only in native memory that the heap does not know about. So the collector may not see them as reachable when a later line's allocation triggers a collection, and the growing list isn't weighed against the memory left. I could try to root the vector somehow. It is simpler to start the list first with call.StartList and add each string with call.Push, so every string is held by a reachable list as soon as it exists.

So SplitLines becomes AddLines, which takes the list and fills it. The header comment changes to match. StrLines, SysReadLines and StrSplit each start the list, fill it and return it. The splitting rules stay the same: a line ends at CR LF, LF or CR, CR LF counts once, a final break adds no empty line, and empty text gives an empty list. Tests should pin those rules down. They should also check that a large text under tight memory ends in a clean memory error, not in lost or corrupted strings.